The element-set reader has two faults, both triggered by unusual input.

First, a source with no line breaks, such as a binary file or /dev/zero, is gathered into a single "line" with no limit on its size. Memory grows until the process gives out. The reader should instead fail promptly with a clear ValueError saying the text is not element-set text.

Second, the duplicate-detection table relies on the group's list to keep each element set alive. Python code that runs between chunks of a read can reach that list and empty it. The reader must stay correct when that happens.

The line reader keeps a partial line in `carry_` whenever a chunk ends without a line feed or carriage return, and it appends to it unconditionally. If no break ever arrives, `carry_` grows without bound. A complete line handed to `line()` is also accepted at any length. Catalogue lines are `line_width` (69) characters, so anything near a megabyte is plainly not a catalogue. I'll introduce a generous ceiling of 1 << 20 bytes. It is far above any real line, so a malformed but real file never hits it, yet small enough that garbage is rejected quickly.

I check the ceiling in two places. One is before appending to `carry_`, using the carry size plus the new tail, so memory stops growing before the copy. The other is at the top of `line()`, which catches a long line that arrives whole within a single chunk. Both report a ValueError through one helper. The message gives the line number as `number_ + 1`, since the line has not yet been counted. The check is `size <= longest_line`, so a line of exactly the limit still passes. The tests should pin down that boundary and the one-past case. They should also cover a line-break-free stream across many chunks and a single oversized chunk containing one line, and confirm that the error is raised rather than memory being exhausted.

`SeenLines` currently holds borrowed `TLEObject*` pointers and assumes the group's list keeps each set alive for the whole pass. But read() runs Python code between chunks, such as calling the file's read method. That code could find the list through gc.get_objects and clear it, leaving dangling pointers that a later hash probe would compare. The fix is for each slot to own a reference: INCREF when a TLE is inserted, and XDECREF every slot in the destructor. I considered holding a reference to the list itself, but that doesn't help, because the list's contents can still be cleared.

Owning references makes a copy a double-decref hazard. So copying is deleted, and the move constructor steals the slots and empties the source. I'm deleting move assignment to keep it simple, though whether anything assigns a `SeenLines` still needs a look. Growth or rehash presumably moves slots rather than copying them, so the counts stay balanced. That should be verified, along with a test that clears the list from Python mid-read and confirms duplicate detection still works.